The benchmarks measure a tick with the main window's repaint, but nothing measures the cost when the full-screen projection is also open on another screen. That setup shows the scene, readouts and graph scaled up to a large display, so it likely costs the most per tick. We need a benchmark for it at 1920 × 1080, with a goal of 5 ms for the whole tick and both repaints, so slowdowns in the projection path are caught.

The suite already has BM_TickPainted, which drives the tick and the main window's repaint through tickAndRepaint(win). The projection draws the main window's three canvases at a larger scale, from 1920 × 1080 that is about 2.36 times, by replaying them at that size. So its cost grows with the screen size and has to be measured at a fixed size. I open it with Projeter_Click(), the way a user would. I reach the window through projection() and take it out of full screen with setWindowState(Qt::WindowNoState). Then I set its geometry to 1920 × 1080 and let the events settle. If the window manager won't give that size, the numbers would mean nothing, so I call SkipWithError rather than report them.

The loop reuses tickAndRepaint, so the projection's repaint is counted along with the main window's. A long run would play the sample past its end. So when currentSample().t passes 4.9, I restart the run with Image4_Click and command15_Click. I'm assuming, probably correctly, that the existing benchmarks use this same pair. I close the projection afterwards so later benchmarks start clean. The 5 ms goal goes in a comment. It isn't enforced.